When a theme colour is picked on the document page and the settings store refuses the write, nothing tells the user. The page still refreshes as if the colour had been saved. The user should hear that the write failed, and the preview should stay with the colours actually stored.

Right now DocumentPage::OnThemeColorChanged builds the colours object and formats the picked colour as hex. It puts that under accent_font_color or accent_background_color, depending on whether fontColorButton has the target style. Then it calls g_core->save_record for the "theme_colors" settings record and ignores the result before it calls RefreshDocument. save_record returns a bool, so a refusal goes unnoticed. The user thinks the colour stuck, but the next read of the setting gives the old value.

I'll check the return value the same way the template choice on this page, the profit-method choice, and the other settings writers are being handled. On failure I call tell_write_failure(window()) and return before RefreshDocument. The preview then keeps showing the stored colours, and the page doesn't redraw as though the save had worked. I'll add a short comment saying so. The picker itself may still show the picked colour; that probably needs a look.

A test should make save_record fail and check two things: the failure notice appears once, and RefreshDocument is not called. On success, the refresh should happen as before.